The sound unit is too slow when the sound CPU sits in a polling loop, which is most of the time in typical music drivers. Today every instruction of such a loop runs one by one, and every DSP sample is produced separately even when nothing else happens between samples. We want running the sound unit forward by many clocks to be much faster in these stretches. The result must stay exactly the same as clocking the unit one cycle at a time: same RAM, timers, ports and audio output.

Right now apu_run moves from event to event: the next sound CPU instruction, the next DSP sample, the next queued port write, or the end. spc_run executes instructions up to a limit. Only a halted core is treated specially, by pushing next_spc to end. Every DSP event calls dsp_run_sample once and sets next_dsp one DSP_SAMPLE_CYCLES later. So in a long stretch where the CPU spins on a port or timer read and the DSP just produces audio, the loop still goes through every instruction and every sample separately.

There are two separate costs, and I handle each. For the CPU, spc_run will notice a jump back to an earlier address and watch the next pass of that loop. The bus records port reads, timer reads and plain RAM reads, and it marks the pass spoiled on any write, push, DSP register read or set timer output. Once a pass is proven idle, apu_run hands the stretch up to the next queued write or the end to apu_idle_skip, which counts whole passes at once and returns where the CPU continues. Then I go around the loop again. The skip needs the timers brought up to date, so apu_timers_catch_up stops being static and I switch to the internal header. A watched pass has to stay inside one apu_run call, so I bump run_serial at the top of each call. spc_run_watched drops the watch when the serial no longer matches. When a queued write is applied, I cancel the watch, because a pass in progress may already have read the old port value.

For the DSP, when a sample is due I compute a bound: the smallest of next_spc, end, and the time of the head queue entry if the queue is not empty. Every sample strictly before that bound can run in one dsp_run_samples call. That gives count = ceil((bound − clock) / DSP_SAMPLE_CYCLES), or 1 if the bound is not past the clock. With the ceiling, the last sample falls at clock + (count−1)·DSP_SAMPLE_CYCLES, which is still below the bound. A sample on the same clock as an instruction or a queued write therefore still comes after them, which keeps the queue, CPU, DSP order. I cap count at 1<<20 so it fits in a u32 and one call stays bounded. Then I advance clock by count−1 periods before setting next_dsp.

I could have made the DSP batch per sample inside dsp_run_sample. But the batch is only valid while nothing else touches the DSP or audio RAM, and only apu_run knows that window. The DSP side still has to fall back to per-sample work when the echo writes RAM that a voice reads, and it probably needs to look at that.

Tests should check that apu_run(n) matches n single cycles in a few cases. One is a driver spinning on a port or timer, with writes queued mid-pass. Another is a loop that writes or pushes, which must never be skipped. Others are runs split across many small apu_run calls, long runs beyond the sample cap, and echo buffers that overlap the sample data. In each case, RAM, timer counters, port values and the output ring must be identical.